Two install test files each carry their own copy of the same deterministic "noise" byte generator, with slightly different comments. Keep one shared definition in the test support code, so the generator cannot drift between tests and new tests can reuse it.

Right now this test file defines a local `noise(size, seed)` that fills a string from a linear congruential sequence (`seed * 1664525u + 1013904223u`, taking the top byte). It is used to build the `kClient` file contents. Another install test carries a byte-for-byte identical copy with a different comment. Nothing enforces that the two stay the same, and any new test that wants incompressible, non-repeating bytes would paste a third copy. The support header that already provides `TestArchive`, `sha256Raw` and `sha256Hex` in `testsupport` is a natural home, since these tests build archives from this data anyway.

I'll move the function into that support translation unit and declare it in the header, merging the two comments. Then each test includes the header and adds `using testsupport::noise;`, so call sites such as `noise(150000, 1)` stay as they are. The shared version must keep exactly the same algorithm. Tests may depend on the exact bytes, for example through published hashes. I should check that nothing else in these anonymous namespaces already declares a `noise` that would now be ambiguous. No new test is needed: the existing tests already exercise the function, and they should pass unchanged.